The ambi algorithm search with "every value" selected runs through the spia values one after another on a single thread, so a full 1–90 run takes far longer than it needs to on a multi-core machine. I would like the values searched at the same time across the available cores. The results must be identical to today's: each value's best item, listed in value order, with the same spia positions. The progress window should show which value is in hand out of how many. Stopping early should keep every value finished before the first unfinished one.

Today CercaAlgoritmiAmbi handles every search other than the ambo-spia kind in one loop over SpiaDa..SpiaA. For each value it scans the period newest draw first, collects the occurrences and their ambi, scores the 55 lower positions through Punteggio::Ordina, and lists the best items. With TuttiINumeri it keeps one item per value: it moves the front of r.Risultati into r.Parcheggiati and clears the list. Only at the end does it copy Parcheggiati back into Risultati. Everything runs on the calling thread, and the values are processed strictly one after another.

The values are nearly independent, and that is the opening. Each value has its own scan and its own scoring, and shares only read-only draws and parameters. The one thing carried between values is posizioneSpia, which the old loop kept for the whole run and which the listing step puts into each candidate. Parallelising inside a value would be the wrong cut. The taglio for each lower position depends on how many items the previous one passed, so the 55 positions form a chain. So I split off the per-value work into a ValutaValore that fills an EsitoValore: its rows, its occurrence count, its elenchi, and the last spia position its own scan recorded. I run these with Parallelo::PerOgni over c.Thread. The merge then goes through the values in order on the calling thread. It carries posizioneSpia forward exactly as the serial loop did, and does the listing with that carried value, so the codes stay the same. The listing also moves into its own ElencaValore, so both paths share it.

Progress and stop have to change shape. The context says Avanzamento and Fase are called from the calling thread only. So workers only poll the signal and report finished lower positions through Fatti. A value with no occurrences counts as all 55 at once, against a total of values times 55. The watcher advances inMano past the leading run of finished values, reading them through atomics with acquire/release. It announces the new FaseAnalisi(v, valori) text, "Analisi algoritmi: numero … di …". Because results merge in value order, a stop keeps only the prefix of completed values: their rows and their parked best items, marked Interrotto and Parziale. A finished value after a gap is dropped. This differs a little from the old partial output, which kept rows from a half-scanned value. I accept that so the partial result stays a clean prefix.

The single-value path keeps its three cadences and its phase texts. It calls the same helpers and still inserts partial rows before checking Completo, so a stop there behaves as before. There quante stays 15 unless SoloIndiceMensile is set, and it uses the value's own PosizioneSpia. With a single value, that matches the run-wide variable. The day filter now goes through EstrazioneDaEsaminare. I still need to confirm it covers the same validity, last-of-month and month-index conditions as the inline checks it replaces.

Memory is modest. With quante at 1, each EsitoValore holds at most one best per lower position plus its rows. The merge moves the rows out and resets each result. ContestoRicerca gains Thread, where 0 means every core and 1 the calling thread alone. I should check the callers that build the context, since they may want to set it. FaseAnalisi gets the two-argument overload.

Tests should pin down several things. Thread 1 and Thread 0 must give identical Risultati, Parcheggiati, Uscite and codes over a full range. Include a case where a value without a recorded position inherits the previous value's position. Uscite must come out sorted by Record. A stop triggered mid-run must return only a prefix of values, flagged as partial. The phase text must advance through the values and never move backwards.